The shell layer knows too much about the program around it. App::run builds everything, and the Quit menu item calls App directly. Both tie the shell to the splash handover, sound, file types and the casino window. I want start-up composed in one place outside the shell, so the shell can be reused and tested without the casino. A window closed during Quit must not open the casino window, and a logout or Ctrl+C should end the program as Quit does.

Today App::run creates the App, installs QtSound, the message handler and last-window quit, and initializes FileTypes1. It also builds MenuBar1 and the splash, runs Event_Open and the event loop. That pulls FileTypes1, QtSound and splashScrn into App's includes. MenuBar1::itemTriggered calls App::quitAll for the Quit item, so the menu bar depends on App as well. I will move run out to a composition root under src/app. That root wires the splash handover to show the casino window and adds signal handling for logout and Ctrl+C. For Quit, I make MenuBar1 emit a quitRequested signal, and App connects it to quitAll through App::installQuitItem.

installQuitItem must not stack a second connection on the same menu bar. A static QPointer remembers the bar already wired, and the function rewires only when MenuBar1::instance() returns a different bar, for example after release in tests. I also expose App::isQuitting. The root can then skip opening the casino window while quitAll is closing windows. Tests that press Ctrl+Q now have to call installQuitItem first, since the signal no longer reaches App on its own. The splash handover tests that checked for the casino window belong with the composition root and leave the splash tests. Those tests should pin down one Quit per press and exactly one handover.